Every unit class builds its size label, such as "CODE:WxH R radius", by repeating the same steps. Each one swaps feet-and-inches or fractional inches for whole inches, then joins the lengths with "x" and may add a radius. These copies can drift apart. The label text should be built in one shared place so that all unit types format sizes the same way, with their output unchanged.

Today CStandardUnit, CVarigonUnit, CARBasic, CStandardSpringlineUnit, CARSingleLeg, CARDoubleLeg and probably other units each carry their own GetSizeText. Each one maps feetAndInches and fractionalInches to wholeInches and builds a CUnitsConverter. Each then writes head + ":" + lengths joined by "x", and the arched ones add " R" plus the radius. The vg namespace already has a SizeText helper that does the joining, but it is local to that file. I will lift that helper into CUnit as two FormatSizeText overloads, one plain and one with a radius, since every caller derives from CUnit. I keep the format mapping in a small anonymous-namespace function. The callers then pass a head string and a vector of lengths. Each one drops its own Unitscvt.h include, and the vg copy goes away, so its callers have to switch over.

The output must match byte for byte. That means no leading "x" and no space before " R", the radius gets the same format mapping, and an empty lengths vector gives just "head:". Tests should pin the exact strings for a two-length unit and a four-length arched unit with a radius. They should cover a metric format and check that both inch formats come out as whole inches.